Every codec constructor (LZ4 encoder and decoder, zstd encoder and decoder) repeats the same "if the library returned no context, throw bad_alloc" block, each with its own `<new>` include. The repetition is noise, and it invites drift if one copy changes. The wanted outcome is one shared way to report a failed context creation, with the same bad_alloc behaviour as today.

Today each codec constructor stores whatever `LZ4F_createCompressionContext_advanced`, `LZ4F_createDecompressionContext_advanced`, `ZSTD_createCCtx_advanced` or `ZSTD_createDCtx_advanced` returns in `context_`. A constructor body then checks for null and throws `std::bad_alloc`. I want that check done once, in the stream header that every codec already includes. It will be a small template that takes the returned pointer, throws bad_alloc when it is null, and returns it otherwise. Each constructor can then initialise `context_` through it in the member initialiser and keep an empty body.

The template keeps the exact pointer type, so `context_` keeps its current type. I could use a helper per library, but one generic template covers both context types. The throw happens before the constructor body finishes, so the destructor never runs on a null context, just as before. `<new>` moves into the header, and the codec files drop their own include. A test should check that a null return still throws bad_alloc and that a valid pointer comes back unchanged. The same tidying, a shared `stop` helper, also happens in the BlockWriter shutdown code.